The section divider comments in this VM header end with trailing dashes ("// ---- value stack ----"). That form does not match the divider style used elsewhere in the project. The dividers should use the open-ended form so the header reads consistently with its neighbours.

This header inside namespace KRX::vm splits its declarations into sections: value stack, code, and names and natives. Each divider is written as "// ---- name ----". I'm assuming, without having checked, that the other headers use the shorter form with only leading dashes. No other file is being touched alongside this one, so I should confirm which form the rest of the tree uses before settling on it. A grep for "// ----" will also catch any divider I've missed in this file or elsewhere.

I'm changing only the comment text. The section names, order and placement stay exactly as they are. I'm leaving the descriptive comments under each divider alone, since they are prose and not markers. There is no behaviour to test. A clean rebuild is enough to confirm nothing else moved, and a search afterwards should show no divider left with trailing dashes.